When a network stream that is already playing stalls, the player keeps outputting silence long after the buffered audio has run out. The transfer is only treated as ended after the read time-out (10 s by default) passes with no bytes received. A server that keeps sending bytes which decode to no audio is never treated as lost at all. Once a stream is playing, it should be declared lost after about three seconds with nothing to play, and it should end cleanly, without a stale click. Before playback starts, the existing time-out should still apply.

Today the download watches its own liveness from a libcurl progress callback, onProgress. It returns 1 to stop the transfer when abort_ is set, or, having first set timedOut_, when the time since lastDataNs_ exceeds readTimeoutMs, so the end is reported with length 0. The only sign of life it knows is bytes arriving. That is the right test while the stream is still buffering, but it is wrong once audio is flowing. A stall that the buffer covers is harmless, while a stall that outlasts it leaves the listener in silence until the full read time-out passes. Worse, bytes that the decoder turns into nothing keep resetting lastDataNs_, so such a stream never ends. What matters once playing is whether the reader has audio to give.

So I want the output thread to tell the download what it played. Each time the stream's reader is asked for a block, it reports the frame count through reportPlayback. That call only stores atomics: lastPullNs_, and starvedSinceNs_, which is set when a zero-frame block starts a dry spell and cleared whenever frames come. On the download thread, a verdict function decides. If the reader was asked for audio within roughly the last second, the stream counts as playing, and it is lost once starvedSinceNs_ is older than starvedLimitMs. Otherwise the old read time-out on lastDataNs_ applies. kStarvedLimitMs is 3000. A stream started at 75 % of its END span holds about 2.4 s of audio, so a 5 s stall leaves 2.6 s of silence, and calling the loss about 3 s after the audio ran dry fits that. The limit lives in Settings so tests can shorten it.

I am also replacing the progress callback with a small multi-handle loop, transfer(). It polls with a fixed 100 ms wait and checks abort_ and the verdict on each pass. That gives me a check cadence I control instead of relying on when libcurl chooses to call the progress function. When the verdict is Starved or ReadTimedOut, I set starved_ accordingly, set timedOut_, and end the transfer with an operation time-out, so the end is still reported as for a closed connection.

Other parts follow from this. While starved, the network stream's render returns 0 at once and marks the stream ended once the producer is done, so the frame the decoder still holds does not come out as a click seconds late. The producer thread, on a decode-driven end, now aborts the download and then waits in waitEnded before setting producerDone. Otherwise the stream's release could silence the end report. For that, ended_ (guarded by mutex_) must become true both when the end is reported and when callbacks are disabled and no report will come, or waitEnded could block forever.

Tests should pin down the following. A server that sends some data and then stalls, with a short starvedLimitMs and zero-frame reports, ends within the limit and leaves starved() true. The same stall before any playback is reported still waits the read time-out. A non-zero report resets the dry spell. Data that yields no frames still ends the stream. waitEnded returns after disableCallbacks() even when no report was made.